When patches for large executables are made, the step that disassembles old and new programs and carries label indexes from old to new uses too much memory. Its reference lists and the work tables built from them set the peak of the whole encoding, and on big inputs that peak decides whether the tool fits the machine at all. Cut that peak substantially. The output must not change: every new label must get exactly the index it gets today, and so the patch bytes must be the same, including how ties between equally voted pairs are broken.

Today each OldReference holds a 64-bit token, a 32-bit rva, a 32-bit index and a bool. The bool pads the struct to 24 bytes. NewReference holds a token, a Label pointer and a bool, also 24 bytes. UniqueAnchors builds a pair of a 64-bit anchor and a size_t position for every reference on each side, 16 bytes each, and sorts it. MatchReferences adds a vector of long per new reference and returns pairs of two size_t. CarryOverIndexes then grows a vote vector by push_back and runs stable_sort on it, which takes a scratch buffer as large as the vector. There is a reference every few dozen bytes of program, so all of these scale with the input, and several of them are alive at once.

The fix is to shrink each piece without changing any ordering. On the old side I fold abs32 into a one-bit field next to a 31-bit index. A label index counts labels, so it stays below 2^30 for files under 4 GiB, and -1 still fits in a signed 31-bit field. On the new side I tag abs32 into the lowest bit of the Label pointer. That brings both structs to 16 bytes. The pointer trick needs Label to be at least 2-byte aligned, so I pin that with a static_assert and hide the tag behind label() and abs32() accessors. Every place that read n.label or n.abs32 as a field has to switch to the accessors, and that includes the vote filter in CarryOverIndexes.

For the unique-anchor tables, the new side only answers whether an anchor is unique, because the position FindUnique returned there was thrown away. A sorted vector of plain uint64_t with binary_search is enough. The old side needs the position, and positions fit in 32 bits under the same bound. I store the anchor as two 32-bit halves plus the position, which gives 12 bytes with no padding, and order entries by anchor, then position. The deduplication loop becomes a shared KeepUnique that takes a key function. I could have kept a hash map of counts, but that is the structure this sorted approach already replaced for being the largest thing in the step.

In MatchReferences, oldFor becomes uint32_t with UINT32_MAX as the empty marker instead of -1, and the result pairs become 32-bit. I count the matches first and reserve exactly, so the vector never reallocates or ends up twice its needed size at its peak. CarryOverIndexes gets the same treatment: an isVote predicate counted with count_if sizes the vote vector once.

The subtle part is the stable_sort. The votes reaching it are already sorted by (oldRva, newRva) and merged, so that pair is unique. A plain in-place sort whose key is count descending, then oldRva, then newRva, therefore yields exactly the order stable_sort gave, without the buffer. Tie-breaking stays based on addresses rather than heap pointers, so runs stay deterministic. The indexTaken sizing from largestIndex is unchanged, but it now reads the bitfield through an int32_t conversion.

A test should encode a real old/new program pair and check that the label indexes, and hence the patch bytes, match what the current code produces. It should include cases with repeated anchors, labels with equal vote counts, and mixed abs32 and relative references, so that the tie-break order and the tagged bit are both exercised. The abs32 flag has to survive the pointer tag for both true and false, with and without a null label.